Opening a PDF whose outline (bookmarks) is nested extremely deep makes the previewer crash, even though the pages themselves are fine. Nothing in the preview shows the outline, so this is a crash caused by data no one sees. Such a document should open normally and render its pages, so one hostile or malformed file cannot bring down the program.

Right now finishOpen calls loadOutline first. loadOutline wraps fz_load_outline in fz_try/fz_catch and drops the outline if loading throws, and pdfapp_close later frees app->outline. The fz_catch covers errors that the library raises. It does not cover the library running out of stack while it walks a very deeply nested outline. That failure ends the whole process before any catch can act. I could cap the depth or walk the outline myself. But nothing in the viewer reads app->outline, so the simplest and most complete fix is to not load it at all.

I will remove loadOutline and its call in finishOpen, and update that function's comment to say why the outline is skipped. I will also drop the fz_drop_outline cleanup in pdfapp_close. The outline field in pdfapp_t probably becomes dead too, and I still need to check whether anything else reads or frees it. A test should open a one-page document whose outline is nested very deep. It should assert that openPDF succeeds and that a non-empty page image is produced.